Once a configuration error has been shown in an application instance, every later one is suppressed. As a result, a record source that fails to open again gives the person no warning and no offer of help. Some failures need the warning and help offer every time, without raising an error.

RaiseConfigurationError records the instance in g_configErrorInstance. It then shows the exclamation box with OK/Cancel, and on OK it starts the help viewer with "-I", the topic code, "-W", the window name and the help file name. After that it throws ConfigurationError with the description. On any later call in the same hInstance it skips the box and throws the bare error. That suppression suits most misconfigurations. But a Table whose record source fails to open again, probably through failOpening, has to tell the person each time, and throwing is not what that path wants.

I will move the box-and-viewer sequence, including both doEvents calls, into a separate ShowConfigurationError that ignores the reported flag and raises nothing. I will declare it in this header. RaiseConfigurationError keeps its gate and calls it, so its behaviour stays the same. A test should pin two things: the box appears on a second failure, and the viewer arguments are identical from both entry points.